The picture-loading helpers in the shakemeter code put the opening brace of each function on the same line as the signature. Other files in the project follow a different layout, and some of those are being reformatted too. The wanted result is one consistent brace and wrapping style across the codebase. Reviews should no longer be cluttered with layout noise, and no behaviour should change.

This file holds the static EnsurePictureResources, which registers the resource collection once through a lambda-initialised static, and the helpers LoadBitmap, LoadIconPicture, MainIcon, SetButtonFace and AddPictureButton. All of them open their bodies on the signature line. The files changing with this one move to the house layout. Function braces go on their own line, and one-line bodies are expanded, as ToQRect is. Short case labels get their returns on separate lines. Constructor initialiser lists use trailing commas, and signatures that fit within the wider column limit are joined onto one line. The probable way to do this is to run the project's formatter over all affected files, not to hand-edit a single file, so the style comes out uniform. I would check that a format configuration carries these rules so that future edits stay aligned.

Here the work is purely mechanical. Each function definition gets its brace moved to the next line. Inner blocks, such as the isNull early return in SetButtonFace, keep their same-line braces. The long AddPictureButton signature stays on one line, which probably fits the column limit. No logic, string literals such as the ":/bitmap/%1" and ":/icon/%1" paths, or control flow change. A new test adds little. The existing tests for bitmap loading, icons and button faces should pass unchanged, and a format check in the build could pin the style.